The tool window ignores the colour picker settings kept in the preferences. On startup the picker always shows its default kind and space, and the slider-colouring option is not restored. Saved picker kind, colour space and slider colouring should come back, and the picker-kind button should match the restored kind.

TToolColorState can already switch picker kinds at runtime. SetColSampKind and ColSpaceChange both run under the psColorUpdate guard and end with UpdateColorViewLocked. Nothing feeds it the stored values, though, and the form's LoadSettings hook is still empty. I am adding an entry point that takes a kind, a space and the slider flag. It stores FSliderColorChange first, so the flag is kept even if a colour update is already running. It then leaves early when psColorUpdate is set, to avoid re-entering an update. A stored kind may be stale or out of range, so ValidKind decides whether to use it and falls back to 0 if not.

Before the switch, I save the current sample's space into FColSpaces for the old kind, as the runtime path probably does too. Then ChangeColorPickerKind gets the requested space, and I press the host's kind button so the UI agrees. I am not reusing SetColSampKind because it takes a sender and no explicit space. The header comment promises the kind's own space when it cannot show the requested one. That fallback probably sits in ChangeColorPickerKind and still needs checking. Tests should cover: an invalid kind gives 0, the slider flag survives a re-entrant call, and the button shows the resulting kind.